The command-line tool always converts a calibrated photograph with the camera values stored in the file. It also ignores the settings the application saves beside each photograph, in NAME.jpg.qct.json. So qct info, matrix, measure and csv can disagree with what the user sees in the application, and a user cannot try other values from a script. These four commands should honour the saved settings by default, with --no-sidecar to skip them. They should also accept --emissivity, --distance, --humidity and --reflected, and those values should override the saved ones. A photograph that stores its temperatures directly cannot be converted; it should keep its stored temperatures, and a warning should name it.

At present every command that reads a photograph calls loadNewPhoto with just the path, a record and an optional type. This happens in info's load lambda, in matrix, in measure and in the csv export job's callback. Nothing passes camera values in, and nothing decides whether sidecars are read. The command line can't change the conversion, and the tool can't be made to match the application's saved state.

The parsing side now fills a CameraCorrection and a noSidecar flag on CommandLine, and it rejects values outside the engine's ranges before anything loads. In this file I need to carry those into every load. I'm keeping the values in one file-level g_camera, set once in main right after parsing succeeds. I'm also calling setSidecarsRead(!line.noSidecar), which probably switches a process-wide setting behind the sidecar header. The other option is to thread the correction through info, matrix, measure and csv as a parameter. That would reach into the ExportJob lambda and the info worker lambdas, whose signatures are fixed by other code. One global value, written before any load starts, is simpler. It is also harmless if those lambdas run on worker threads, because they only read it.

To keep the four call sites from drifting apart, I'm wrapping them in a single helper, loadForCommand. It calls loadNewPhoto with g_camera as a fourth argument, so loadNewPhoto probably gains that parameter, and I need to check its declaration. The helper also handles the warning. It warns when the load succeeded, the user gave camera values, and the record is not calibrated. It goes through complain, so the message starts with "qct: " and the path on standard error, and the exit status stays unchanged. It only fires for values given on the command line. A sidecar's saved values on a direct photograph shouldn't produce noise, because the user didn't ask for them on this run. A load that fails is already reported elsewhere, so the helper says nothing then.

Whether command-line values override sidecar values field by field depends on how loadNewPhoto merges the correction with the sidecar. That merge lives elsewhere and needs a look. The test expects a single --emissivity given on the command line to override the saved emissivity while the saved reflected value still applies.

The test should cover several cases. Given values must change a calibrated photograph's matrix without changing its row count. A sidecar holding the same values must give the same output. --no-sidecar must restore the plain output. Mixing saved and given values must let the given ones win. info's texts must show the applied emissivity and reflected temperature. A direct photograph must produce unchanged output and a warning on stderr that names it. Each out-of-range or non-numeric value must exit with status 2, print nothing on stdout, and name the offending option.